The orthodromic route sheet prints its angles and coefficients in a form that reads badly once printed. Single-digit minutes come out padded with blanks, so a start latitude reads "45°   0' N", and a negative coefficient puts a gap between the minus and the number, as in "- 0,45". The sheet should instead show minutes as two digits, such as "45° 00' N", "99° 09'" or "0° 01'", and keep the minus against its number, as in " -0,45". This matches the intercept sheet's "30° 00,0'" and makes printed values unambiguous to copy.

Today the route texts pad every missing digit with blanks, two per digit. That holds for the degrees and for the minutes alike. So 9° 59' gives "    9° 59'", while 50° gives "  50°   0'", with three blanks before a lone zero. On screen the blanks may stand in for a digit's width. But the printed text loses that alignment, and the page-level check already sees "45° 0' N", which looks like a typo. TexteLatitudeRoute already writes a zero-padded "  05° 30' S", so the sheet is not even consistent with itself. The intercept and reduction sheet uses "  30° 00,0'".

I want the minutes always written as two digits with one blank after the degree sign. That covers TexteAngleRoute, TextePositionRoute, TexteLatitudeRoute, TexteDifferenceLatitudeRoute and TexteAltitudeRoute. The degree padding stays as it is, so 100° still has no leading blanks and 4° still has four. Only the minutes field changes, which makes these texts one character shorter than before for single-digit minutes. One alternative is to zero-pad the degrees too, like the latitude text. That would move every column on the sheet, so I leave the degrees alone.

The rounding cases must come through unchanged apart from the padding. A difference of 5° 14' − 1° 14' in single precision still reads "    4° 00'", and Dm(1, 2) − Dm(0, 2) still reads "1° 00'" rather than "0° 60'". A value of 36.9999995 still reads "37° 00'", and crossing the antimeridian still gives "358° 02'". The rule for heights near zero stays as well. A minus appears only when the value rounds to 1' or more, halves go to even, and −0.0 reads "  0° 00'". The minus keeps its place before the padded degrees, as in "-  0° 01'". TextesDistanceEnMilles gets the same treatment, so zero minutes read "00'" instead of "  0'". The blank canvas placeholders ("    '", "    °   x 60\u00A0:") and the canvas's literal "359° 60'" are not formatted values and stay as they are.

For the signed coefficients m, n and m + n, the current text puts the minus, then a blank, then the number. I keep the same width by moving the blank in front, so "- 0,45" becomes " -0,45" and a value like "- 9999,99" becomes " -9999,99". Positive values keep "+0,59". This formatter is probably shared with the reduction sheet, whose expectations for cells 300 to 302 need the same update. I need to check where it is defined rather than fix only the route copy.

Other things move with this. The end-to-end PDF checks need the new minute strings. They can also check the sign text directly on the second page, for example "Avec P et L1 : -0,45" and "m + n : +0,14". The preliminary page's "L1 +/- L2" label and its "L1 - L2 : 5° 00'" line belong to the same sheet, so I will check those against the printed output too. Some button captions move their access keys in the same pass. Those are separate from this formatting, but the window tests that pin the caption text need updating.

The tests should pin the exact strings, blanks included. That covers the format table, the cells of the worked example and the special cases, the near-zero heights, the zero-distance miles and the three sign examples. They should also keep the "not 0° 60'" and single-precision cases, which could break if the new padding is applied before rounding carries over.